The novel-exon stage's tests, and the source and test files around them, are not laid out the way the project's formatter would lay them out. Many statements wrap at a narrower width than the formatter uses. One include sits out of alphabetical order. Some if/else pairs are squeezed onto single lines. As a result, anyone who runs the formatter gets a large pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour or in any expected test text.

Today the novel-exon stage test file wraps many calls early. The two header constants, SEGMENTS_HEADER and CLUSTERS_HEADER, each take two lines. So do the for loop over the clusters_path cases, the test::segment_set call, and several EXPECT_EQ and discover calls, all broken well before the width the rest of the code uses. The include of "support/stop_message.hpp" sits before "support/segment_sets.hpp", which is out of order. In the thread-count test, the `if (events_of_one_thread.empty()) ...; else EXPECT_EQ(...)` pair is written on two compact lines. None of this is wrong in behaviour, but it is exactly what a formatter pass rewrites. That means the next person to touch the file inherits the diff noise.

The cause is probably that these files were written by hand, or under an older, narrower wrap setting, and never reformatted. The same pattern shows in the novel-exon source file. It has the matching header constants as std::string_view, stop_segments_write, clusters_path, novel_exon_thread, and write_missing_exons. It also shows in the option tests for log levels and fusion quality, and in the discover input tests. So I treat this as one formatting sweep over all of them, not a fix to one file.

I will run the project's formatter rather than re-wrap by hand. Hand edits would only approximate its choices, and the next run would move things again. The point is that formatting these files becomes a no-op afterwards. Some results look less tidy to a human eye. For example, the stream chain in the discover test splits `<< c.inputs[0] << "\n"` and `<< result.err` onto aligned lines. Several expected-message strings also get broken just before `missing.string()` or the `.string()` path pieces. I accept those as they come instead of fighting the tool with local overrides. Overrides would leave the files still inconsistent with the rest.

The main risk is the many expected-output strings built from adjacent string literals. Examples are the segment lines and the "Failed to write interval clusters." messages. Apart from sorting includes, the formatter only moves whitespace between tokens. Adjacent literals stay adjacent and concatenate the same way, and `+` operands keep their order. So every expected text stays byte-identical, even where a line breaks in the middle of "No such file or directory". Still, I will read those spots carefully. A stray manual edit there would silently change what the tests check. The include reorder is harmless because these are independent test support headers. The split if/else keeps the same branches.

No logic changes, so no other code needs to follow. I should check that the formatter configuration is the one the project actually uses. That way CI or editor integrations agree with what I produce. I should also check that no file in the sweep has intentional manual layout protected by formatter-off markers that I would be trampling.

No new test is needed. The existing suites must pass unchanged. That covers the NovelExonStage tests, including the exact segments and clusters file contents and the status-101 failure messages, as well as the log-level, fusion-quality, output-name, and discover tests. Passing unchanged confirms that the expected strings survived. Beyond that, running the formatter a second time over these files should produce no changes.